When a record is read from its array form and a required member is missing, the "invalid length" error can report the wrong number. This happens when a defaulted member comes before the missing one. The error should report how many elements the array actually had, so users can see what they passed.

In read_record's array path, the loop walks the shape's fields. When `i` is past the end of the array and the field is not FieldKind::Default, it calls record_too_short(shape, i). That helper passes its argument straight to invalid_length as the observed length. Usually `i` equals a.size(), because the first field past the end is the one that fails. But if a defaulted member sits past the end first, the loop skips it. The failure then fires at a later index, and the message reports a length larger than what was given. With fields a, b (default), c (optional), the array "[1]" would report length 2 instead of 1.

The fix is to pass a.size() and to rename the helper's parameter to `length`. I will also update the header comment so it says the number is the element count. I prefer this to adjusting `i`, because the count is what the message means. A test should use that three-field shape. It should check that "[1]" reports length 1 and "[]" reports length 0, both against "struct Defaulted with 3 elements". It should also check that "[1,2,null]" succeeds.